Window mode now lives in a library of its own instead of being linked into the executable. When the program is started with -CONSOLE or -WINDOW, that library has to be opened so that it can register its runner. Today nothing opens it, so window mode quietly fails as if the build lacked it. If the library cannot be loaded, the cause should be reported in the event log and on stderr.

Right now InitInstance decides window mode from the command line flags and sets m_RunAsService. RunAsWindowApplication then calls s_windowModeRunner if something has registered it. That only worked while window mode was linked into the executable, because its static initialisation registered the runner. As a separate library it registers only once it is loaded. So in window mode, when no runner is set yet, I open the library through kestrix::LoadWindowModeLibrary, which returns an error string and is empty on success. I keep the load behind a private LoadWindowMode helper and declare it in the header.

The timing matters. I load the library before the session is created, so that a failure of the session already goes through window mode's message box. On a load failure I don't abort. I write "Window mode cannot be loaded: …" with FatalErrorTrace through ServiceTrace and also to stderr, because there is no window to show it in. After that, RunAsWindowApplication finds no runner and takes its existing path for a build without window mode. If a runner is already registered, for example a statically linked build, I skip the load. Tests should cover three cases: the library is opened only in window mode, a successful load registers the runner, and a failed load logs the cause and still falls back cleanly.